Several sources in the recordset value-parsing code and its tests do not match the project's formatter style. Comment columns, wrapped calls, nested conditionals and long initializer lists are laid out by hand, some past the line limit. Bring these files to the formatter's output so format checks pass and later diffs show only real edits. Nothing should read, parse or test differently.

The double-text test builds a vector of sample texts: plain decimals, exponents with and without a sign, padding zeros, and the largest double. It is packed into hand-aligned columns with a few long literals breaking the grid. The formatter would not produce that layout. I expect it to give up on a column grid when entries differ this much in length and to put one entry per line, though I should check that against its actual output. So I lay the vector out one string per line, keeping the same strings in the same order. The random seed of 23, the 20000-iteration loop and the assertions stay untouched, so coverage does not change.

The other files get the same treatment. In SetDoubleTextOfDecimal and DumpRow, the GeneralLayout and WideCharToMultiByte calls are rewrapped to fit within the line limit. The trailing comments in DecimalDigitsOf are realigned, and the header comment of the recordset source is reflowed. The nested size conditional in LoadTextElement is split into aligned branches with the SQLGetData call rewrapped. The negative-case lists in the plain-value tests are repacked. I avoid reordering or editing any literal or expression. The existing tests are the check: they should pass unchanged, and a second formatter pass should leave these files as they are.